Retry decoding currently chooses its decoder through an optional flooding-kernel value, and every caller has to branch on that optional. Callers should be able to hand retries the same codeword decoder that already ran the baseline decode, and vector kernels should be selectable uniformly. That way the baseline and the retries share one decoding path and the tests cover every available kernel.

Today RetryContext takes an optional FloodingKernel as its last field. decode_codewords branches on many_codeword_kernel, calling decode_min_sum_flooding_many when a kernel is set and otherwise looping over decode_min_sum_flooding. Each caller repeats that split. The benchmark even checks best_flooding_kernel and skips when only the generic kernel exists. Because the engine decodes the baseline through one path and the retries through another, the two can drift. I will make RetryContext hold a pointer to an ldpc::CodewordDecoder and build that decoder with make_codeword_decoder from a chosen LdpcKernel. decode_codewords will take the decoder and pass it to finish_codeword, so the retries reuse it.

In this context-retry test, the two contexts just swap std::nullopt for nullptr. I am keeping the null case because a context without a decoder is still valid here and presumably falls back to the plain decode, though I still need to check how the retry code handles a null decoder. The existing expectations must keep passing unchanged: retry_with_ts_context accepts only a continuous codeword, and it rejects the template once its continuity counter is bumped. The per-kernel test should loop over available_ldpc_kernels, and each kernel should give the same outcome as decoding the attempts one by one.